The rule for choosing dark or light text on a coloured background is written out twice: once for the display-style UI colours and once where edits and memos show their own colours. The two copies can drift apart and give inconsistent text contrast. One shared rule should serve both places.

Today TextColourOn in this UI file computes the relative luminance of the background itself, as 0.2126 red + 0.7152 green + 0.0722 blue, and picks near-black when it exceeds 0.45 and near-white otherwise. ShowOwnColours in the VCL tools code repeats the same weights and threshold to choose between Qt::black and Qt::white when a widget has no font colour of its own. Two copies of one threshold will eventually disagree. So I am adding a single IsLightColour(const QColor&) next to ToQColor and FromQColor in the tools header, with the same weights and the same strict "greater than 0.45", and having both callers use it.

Each caller keeps its own pair of text colours, because the UI file's softened shades differ on purpose from the tools code's pure black and white. Only the light-or-dark decision is shared. This file needs the Vexl.VCL.Tools.h include. A test should pin down white and black backgrounds, plus colours just either side of 0.45, so that a luminance exactly at 0.45 still counts as dark.